When the display scene stops changing, the frame renderer keeps every pooled frame image allocated indefinitely, although only the frame currently shown is needed. After the scene has been still for a while, the unused images should be freed. A ticking clock must not cause constant freeing and reallocating.

Today pumpFrame in DispScene renders only when m_contentChanged is set. It then stores paddedFrame() in m_deviceFrame and restarts m_sinceRender. The renderer's pool warms up to a few images and keeps all of them from then on, even though a still scene only needs the frame it holds. I want a still-time threshold, kStillReleaseMs at 2500 ms. On a tick with no change, once m_sinceRender is valid and its elapsed time has reached the threshold, I call the renderer's releaseSpareImages once and guard that with a m_spareReleased flag, which the next render clears. The threshold sits above one second so that a clock redrawing every second never reaches it and the pool does not churn. The validity check skips the case where nothing has ever been rendered.

releaseSpareImages has to return how many images it frees and must leave the held frame alone. The renderer test pins this down: after warming, two images are released and imageCount drops to one. A later render still draws correctly, and the held image keeps its pixels.